The loop commands can predict a hop's lock time with LOOP:LTIM?, but nothing says when the chip's digital lock-detect output would actually rise after a frequency step. That output is what hop-timing measurements on real hardware watch, so there is no prediction to compare them with. I want a query that takes the from and to frequencies in MHz. It should answer with the moment lock detect rises, given the present loop parts, charge-pump current and lock-detect precision setting. It should answer 9.91E37 when that does not happen within 100 ms and refuse frequencies that are not above zero.

Today the loop commands answer lock-time and noise questions from a closed-form second-order loop, but nothing models the lock-detect line. The chip raises digital lock detect once the phase error stays inside a window for a run of consecutive PFD edges: three edges normally, five when the lock-detect precision bit is set. The new LOOP:LDT? handler builds a HopTransient from the present parts, KVCO, PFD frequency and charge-pump current. It asks for lock_detect_time_s with 3 or 5 depending on s.ldp_bits. It reuses the existing unit parsing, the loop_unready check and kNotSettled, so its refusals and its "not settled" answer match the sibling queries.

The test has to pin that down independently of the implementation. I design component values with testing_support::SecondOrderLoop (damping 0.5, 5 kHz natural frequency), send them through LOOP:COMP at full precision, and write the detector rule in the test myself. It walks the PFD edges one period apart and counts consecutive edges whose absolute phase error is below 15 ns expressed as radians at the 200 kHz PFD. It resets the count on any edge outside the window and returns the edge where the count reaches 3 or 5. The answer from LOOP:LDT? 2400,2410MHZ must be exactly one number within half a PFD period of that edge, once with SWIT:LDP OFF and once with ON. Both settings are needed so the precision bit has to make a difference.

The edge cases are a zero frequency, which must give the -222 "both frequencies must be above 0" error, and a loop too slow to lock. A compensation of 0,1,0,1,0 leaves a loop of a few hertz, which cannot lock within the 100 ms limit, so the reply must be 9.91E37.